On a multi-monitor X setup, message boxes size and place themselves against the whole X screen, which can span several monitors. A box can come up centred on the seam between two monitors, or sized larger than any single monitor can show. Message boxes should fit on one monitor. They should be centred on their owner window when there is one, and otherwise on the primary monitor. That primary monitor should be found reliably on RandR setups, on Xinerama-only setups, and on setups with neither, and the way it is chosen should be covered by unit tests.

Right now `measure` bounds the dialog by `DisplayWidth`/`DisplayHeight` less 28, and `setManagerHints` puts the box at the centre of the X screen. With two monitors side by side, that centre usually falls on the boundary between them. The bounds also let the box grow wider than either monitor. The owner handle is passed into `setManagerHints`, but it is only used for the dialog hint and not for placement.

I want to split the decision from the X queries. A pure function, `x11ChoosePrimary`, takes the RandR monitors, the Xinerama heads and the screen rectangle and returns one `BoxRect`. `x11PrimaryMonitor` gathers those inputs from the server and returns all zeros without a display. The order is: the RandR monitor marked primary, else the RandR monitor at the origin, else the first Xinerama head, else the whole screen. Keeping the choice pure means I can test it without Xvfb having several outputs, which is awkward to arrange. Placement goes to the owner's client area first, which `ownerArea` finds through `XTranslateCoordinates` to the root. If there is no owner window it falls back to the primary monitor. I also move the window explicitly, because without a window manager the size hints alone do nothing.

The edge cases matter most. A disabled output can be listed with zero size and still be marked primary. Taking it would give a zero-sized bound, and `measure` would then compute negative limits. So any rectangle without area has to be skipped at every level, down to the screen fallback. The primary monitor need not be at the origin either, as in a portrait monitor on the left with the marked one offset at 1200,400. The marked one must still win there.

The tests should cover these cases. The marked monitor wins regardless of its position. With no mark, the monitor at the origin wins even when it is listed second. When there are no monitors, or none marked and none at the origin, the first Xinerama head is used, and with no heads either the screen is used. Zero-area entries are passed over, including a marked one, and when everything is empty the result is the screen.